The stock list benchmark prints only one summary row per instance class. When a class is slow or misses its proof, there is no way to see which instance was at fault, how many pieces and stock rows it had, or how far its price sat above its lower bound. I want an optional `--verbose` mode that reports each instance as it finishes, without disturbing the summary table. Today `--no-plain` is recognised only in the third position, so the optional flags should be accepted in any order after the count and seconds. The benchmark must also keep building against the plain arc-flow solver as that solver's interface changes.

Today `main` reads the instance count and the time limit from fixed positions. It treats the run as a comparison unless `argv[3]` is exactly "--no-plain". That single-slot check cannot take a second flag. So I collect everything from position three onward into a vector of strings and look each flag up with `std::find`. The range starts at `std::min(argc, 3)`, so a run with fewer arguments gets an empty list and keeps the defaults: plain comparison on, verbose off. The count and the seconds stay positional. A flag put in first or second place would still be read by `atoi` as a number. I accept that, because the usage line lists the flags after both numbers.

`runClass` gains a `verbose` parameter. When it is set, each instance prints one line after the stock planner returns and before the plain comparison runs. The line holds the class name, the instance index, `pieces->count()`, the number of stock rows, the price, `priceLowerBound` and the elapsed seconds. It goes to stderr, so the markdown table on stdout can still be redirected or pasted as before. I print it before the `compare` check so it also appears under `--no-plain`. I should confirm that `count()` returns an `int` to match `%d`; the row count uses `%zu` because it comes from `size()`.

The solver's price bound is now rounded up when it is raised and is seeded from a fewest-rods relaxation. That makes the per-instance bound worth watching, which is largely why I want this output. Separately, `fewest::solveStockArcFlow` takes one more argument, between the optional and the deadline. I pass 0. That argument is probably a lower limit on the rod count, mirroring `requireRods` in the stock solver. I still need to read the new signature to confirm that 0 means no requirement, so the plain baseline is not silently changed.

To check the change, I run with no extra arguments, with `--no-plain`, with `--verbose`, and with both flags in either order. In each case the table should be unchanged, the plain columns should be present exactly when `--no-plain` is absent, and every instance of every class should print one stderr line exactly when `--verbose` is given.